The command-line renderer cannot reproduce a Probabilistic-mode render. Every run flips its coins differently, so two renders of the same inputs with the same settings produce different audio. That makes it impossible to compare outputs, write regression tests, or recreate a result someone liked. I want a `--seed N` option that fixes the coin flips so the same seed always gives the same output. A different seed should give different choices. A malformed seed should be rejected with a clear message.

The argument parser maps each flag through the `kOptions` table to an `Opt` value, and `applyOption` then fills `RenderOptions`. Nothing in it touches the engine's randomness, so the Probabilistic mode's coin flips use whatever seed the engine picks on its own. I'll add a `Seed` entry to the enum and a `--seed` row that takes a value. In `applyOption` I'll parse the value with the existing `parseSmallWholeNumber` helper, as other numeric options do, and store it in `options.seed`. That field is an optional, so "no seed given" keeps today's behaviour of differing flips. The failure message says the value must be a whole number from 0 to 999999, matching the helper's range. Negative, fractional and too-large values should all hit that message.

Outside the parser, `configureProcessor` has to call the engine's seed setter when a seed is present, and the usage text needs a line describing the option. The parser test should pin down three things: the seed is absent by default, it is kept exactly as given, and the three bad inputs fail with the expected message. A render test should check that the same seed twice gives bit-identical channels and a different seed gives different output. This only holds if the coin flips are the render's only randomness.